When the window is opened with a file, it asks "import theme colours?" before reading the file. A file that cannot be imported still gets the question and is refused only afterwards. The question should be asked only of an importable file and should say how many theme colours the file holds.

Today the dropped-file handler in Studio's constructor checks whether the path is the one the window was opened with. If it is not a picture, it asks a ConfirmationSheet using ImportQuestionNote(path), which shows the file and says only that theme colours alone are written and that Ctrl+Z undoes the import. Import then reads the file. So a text file or a missing .reg gets asked about first and refused later, and the note cannot say what the file holds. I want the file read before the question. Studio will read into a ThemeValues, count the items that have values, and ask only when reading succeeds. Any other file is refused at once with its reason.

ImportQuestionNote therefore needs a `held` count, and the header declaration changes with it. The note reads "它有 N 项主题颜色，没有别的内容；导入后可用 Ctrl+Z 撤销。". I convert `held` with std::to_string through Utf8ToUtf16.

A test should pin three things. A text file and a nonexistent file are not asked about, show "未导入", and leave the registry unchanged. A two-value .reg shows the note with 2 and, once confirmed, applies its values.